A picture box's client area is built from a small helper class whose comment says it shows the parent's drawing through itself, but the class does nothing toward that. The code should be simpler, and the comments should state correctly why the drawing stays visible.

The `ClientArea` constructor only sets `Qt::WA_TransparentForMouseEvents` to false. That is already Qt's default, so the class behaves exactly like a plain `QWidget`. The drawing shows through for another reason: a plain widget paints no background of its own, because `autoFillBackground` defaults to off. The comment therefore credits the wrong mechanism, and it invites someone to "fix" the attribute later. I'll construct `client_` as a bare `QWidget` and drop the subclass. In the `SurfaceWidget` header I'll note that the client widget paints nothing, so the drawing shows through it.

I considered keeping the subclass and explicitly turning off background filling. That only restates a default. I also considered making the client transparent to mouse events, but that would change where clicks go, and this step should not change behaviour.

Something I still need to check is whether a stylesheet or palette set on the `SurfaceWidget`, perhaps via `rgb()`, can cascade into the client and make it paint. A test should confirm three things: drawing on the surface stays visible inside the border with children present, mouse input still reaches the client and its children, and the client still sits within `clientRect()`.